The interpreter test fixture defines its own private helper for lending fixture-owned fakes (the shell opener and message box) to the services as non-owning shared pointers. That idiom belongs in one shared place, so the fixture should use the project's common facility instead of a local copy.

The fixture currently has a file-local `Lent` template in an anonymous namespace. It builds a `std::shared_ptr<T>` through the aliasing constructor from an empty `std::shared_ptr<void>`. The result points at the member but owns nothing and has no control block. `SetUp` uses it to hand `m_shellOpener` and `m_messageBox` to `services`, while the other entries are copied from `real`. The trick works, but it is subtle and probably needed wherever a caller lends an object it keeps. A private copy in one test file invites drift.

I'll delete the local helper and call `kestrin::Unowned` at both sites. That assumes `Unowned` exists, or is being added elsewhere, with the same non-owning semantics, and I still need to confirm its header is reachable from this file. Lifetime is unchanged: the members outlive `m_services` because the fixture owns both. The existing `ASSERT_FALSE(m_services->Failed())` check remains the guard that the services still build with borrowed pointers.